When a list file fails to load, the operator gets only a general read-error message, and the silent load at start-up says nothing at all. Nobody can tell why the file was refused. The file may be missing, or it may be a folder, a non-regular file or a path that is too long. It may also carry a wrong header, a bad version, or a row count that is not a number or is out of range. Callers should be able to get a short Russian explanation that names the line at fault and quotes what it holds. That makes a broken file something a person can fix instead of guess at.

Today the list reader returns only a ReadResult, and ListDocument::readListFile turns that into a shown message or into nothing. openForReading folds several checks into one boolean: an empty name, a path the file layer cannot take, a path that is not a regular file, and a failed open. The header, version and count checks in readLines likewise return a result with no detail. The information about what went wrong exists at the point of failure and is dropped. The cause is simply that no channel carries it out.

I want to keep the existing results and messages unchanged, so I'll add an optional `QString *reason` out-parameter defaulting to nullptr. It goes on listfile::read, readBytes, readDevice and readListFile. That leaves every current caller compiling and behaving as before. I prefer this to a new result type because ReadResult already drives the switch in readListFile and the tests compare it directly. A small fail lambda in openForReading and readLines sets the reason and returns, which keeps each check one line. I split openForReading so each cause gets its own text. The order is: no name ("не задано имя файла"), path too long ("путь к файлу длиннее %1 байт" with kMaxPathBytes), missing ("такого файла нет"), a folder ("это папка, а не файл"), anything else irregular ("это не обычный файл"), and finally the file's own errorString if open fails.

For messages that point at a line, LineReader needs to count lines as it hands them out, so I'll add lineNumber() and expose the device's errorString(). A genuine read failure then says "ошибка чтения в строке N: …". Quoting file content is risky for display. A version field could hold an escape sequence or be huge, so shown() replaces Other_Control characters with '?' and truncates to 30 characters plus an ellipsis. quoted() wraps the result in straight double quotes. An empty file reads "файл пуст", and a file that stops early reads "файл кончается после строки N".

The count range message has to reflect the real lower bound, which depends on offset. At offset 0 a file may not hold 1 row, because that would remove the grid's header row or its last entry row, so the range reads "от 2 до 1319". When appending below the last row, one row is enough, and the message should say "от 1 до 1319". The out-of-range value should be quoted as text as it was written, so "$FFFFFFFF" and "-1" appear verbatim.

The header-mismatch cases all share one message: header in another case, a trailing blank, NUL, 0x1A and CR-only line endings. In each of them line 1 simply isn't the header. Non-numeric counts, including "2 " with a trailing blank, get "не число строк" with the quoted value, while a version mismatch names the value and expects 10.

The tests should pin the exact reason for every readErrors row, including a control character in the version and a 40-digit version cut to 30. For unreadablePaths they should check the missing, folder, fifo and too-long cases through listfile::read directly. For the append-at-limit test they should check that a refused zero count reports the 1-to-1319 range, while an accepted one leaves the reason empty. They should also confirm that the silent path still adds no ui message while filling the reason.